Two effects each keep their own hand-written SSE2 loop for copying a row where colour-keyed pixels become a fixed fill colour (black in one, 0 in the other). The copies duplicate each other, are untested against a plain version, and one only works for whole groups of four pixels. I want a single shared, tested row routine used by both.

Right now copyOver0 zeroes keyed words and masks the rest with rgb. Under SSE2 it compares four words at a time against the key and uses andnot, with a static_assert that kCellW is a multiple of 4. Otherwise it falls back to a scalar loop. rollRow does the same work with a black fill and a scalar tail. The logic is identical apart from the fill value. The render kernels already hold keyRow with a scalar twin and tests, so I'm adding a keyRowFill(from, to, w, key, rgb, fill) there, plus a scalar keyRowFillScalar. Each call site then becomes one line. copyOver0 passes 0, which drops its emmintrin include and the static_assert, because the kernel handles any width with a tail.

The test should compare keyRowFill against keyRowFillScalar for every width up to a few vectors past one and at every word alignment. It should put keys anywhere, use a nonzero fill, and check that the words past the row are untouched.